When a user asks to abort and the "Abort queued jobs?" box is open, queued jobs keep starting and often finish before the answer. A "Yes" then aborts almost nothing. While the question is open, no queued job should start, so the answer applies to the jobs it asked about.

Right now RequestAbort shows the warning box while the pool keeps taking jobs. RunJob sets the row to Running and checks abortRequested_ only at that point, so every job that starts during the question runs to "done". When the user says Yes, AbortAll finds few or no queued jobs left. The fix is to let the queue gate job starts. I give it a held_ flag under mutex_ and a released_ condition variable. RunJob waits on released_ until the hold is off, then goes on as now. Running jobs are not touched. I keep this gate in the queue and don't pause the pool, because the pool belongs to the caller and other work may use it. AbortAll clears the hold and sets abortRequested_ first, so the freed jobs see the abort and end with their text still "queued".

The edge cases are about never leaving a worker blocked. The destructor clears the hold and notifies before it waits on left_, or it would deadlock on jobs stuck in RunJob. RequestAbort releases the hold when the answer is No. On Yes it calls AbortAll before checking ActiveJobs, so the hold always ends. That reorders AbortAll to come before the idle check. That is harmless, because AbortAll only sets abortRequested_ when jobs are active. The header needs Hold declared and documented, and AbortAll's comment should say it ends a hold. A test holds a one-worker queue and submits three jobs. It checks that they stay Queued and that no output appears. Then it either aborts, expecting "queued" and only the input file, or releases, expecting "done" and exactly one output, since the three jobs share an output name.